For patterns with groups, the item index keeps every need of each item and scans a message again for the other needs before it tries the pattern. That adds bookkeeping and a second case-folding pass that the pattern matcher already covers. Drop the extra check and keep match results unchanged.

Today `add` finds the best need and moves it to the front. It keeps every need only when `parsed.groups` is set, and otherwise cuts the list to one. `build` indexes only the texts of `needs[0]`. In `search`, each hit then goes through `holds_needs`, which uses `holds` to scan the message for one text of each remaining need. That is a second prefilter layered on the finder. Its only job is to skip pattern runs that would fail anyway, so it affects cost and never results. I don't think it is worth the extra scan of every hit message, the nested vectors, or the separate path for grouped patterns. I could instead feed the other needs into the finder, but that would be more machinery, not less.

So each `Item` holds a flat `texts` list taken from its best need. `build` adds those texts, plus zeroed copies for digit items, exactly as before, and items with no texts still go to `untexted_` and `digit_untexted_`. The `holds` helper, the `holds_needs` declaration and its definition all go. The `search` loop also needs a look, so that the inert check still applies to hits and untexted items and the level check to untexted items, as intended. A test should use a grouped pattern whose message has the best need's text but lacks another need's text. It should still report no match, and ordinary matches should come out unchanged.